The node's hooks for actions and event listeners are empty stubs, and only runAction carries a note on its future behaviour. Maintainers should find one clear explanation of what every hook, the constructor, setters and destructor must do once those services exist.

Right now actionsRemoveAll, actionsPause, actionsResume and the listener hooks all have empty bodies, and runAction simply returns the action it is given. Only runAction has a comment, saying the action manager will register the action with the node and a paused flag equal to not running. The other hooks have nothing, so whoever wires in the action manager and event dispatcher later has to guess each call. stopAllActions already goes through actionsRemoveAll, so these hooks are clearly where that wiring will go.

I'd rather keep the bodies empty than put in half-built forwarding, because a node does not yet hold either service. So this is a comment-only change. I'll put one block above the hooks that maps each hook to its future call, including runAction's addAction with !running. It also records the ownership rules: the constructor retains the director's services, the setters retain the new one and release the old, and the destructor releases both. runAction's own comment moves into that block and its body becomes a single line. Behaviour does not change, so no test is needed. Existing tests should still pass as they are.